When the pack library cannot be bound at start-up, the user sees only the generic "library failed" stop message, and the actual reason from the binder is thrown away. Nobody can tell whether the library is missing or lacks its init entry. The reason should be written to the debug output before the message box appears. Start-up is also one long function that has to turn off the wait cursor by hand before every early return, which makes it easy to leave the cursor on. Every exit path should restore the cursor, and the sequence of steps should stay the same.

Right now `Start` runs every step in one body. It handles Register and Unregister, opens the instance endpoint or hands over to a running instance, shows the wait cursor, finds the game, loads settings, binds the pack library, runs the read-only check, reads engine settings and registers the program again. Only after all that does it hide the cursor and go on to the splash and windows. When `packLib.Bind` fails it fills a local `error` string. Nothing ever reads that string, so the message box says "failed" and gives no detail.

There are two problems. The first is the lost error text, which I plan to send through `qm::DebugOutput` as an "ERROR: " line ending in a newline, just before the stop message box. The second is cursor handling. Every early exit between step 3 and step 13 calls `shell.ShowWaitCursor(false)` by itself. That happens after `LocateGame` fails, after the bind fails and after the read-only check fails. If someone adds an exit and forgets the call, the cursor stays busy. An RAII holder fixes that. It shows the cursor when it is built and hides it when it is destroyed. An explicit `End` with an `on_` flag keeps it from hiding the cursor twice. This is better than a goto-style cleanup label or a flag checked at the end of `Start`, because the hiding comes from scope and not from discipline.

For the holder to have a scope, steps 3 to 13 need their own function. So I split `Start` into three pieces. `BecomeTheInstance` covers steps 1 and 2 and returns false when this start ends there. `Prepare` covers steps 3 to 13, holds the wait cursor for its whole body, and returns false when start-up stops before the windows. `BindPackLib` covers step 8 and the message that goes with it. `Start` then reads as two short-circuit checks followed by the splash and the rest. The cursor is now hidden when `Prepare` returns, which is the same point where the old code hid it, just before the splash.

In `BecomeTheInstance` I use a switch over the command in place of the two ifs. A new `StartCommand` value will then draw a compiler warning rather than silently falling into Run. The endpoint branch returns true, and otherwise the result is the negation of `HandOverToRunningInstance`. That is the old behaviour: if the hand-over succeeds the start ends, and if nobody answers the start goes on alone. I need to confirm that `StartCommand` has exactly Register, Unregister and Run, so the switch covers every value.

There are edge cases to check. The order of the combined condition matters. `DoReadOnlyCheck` must run only after a successful bind, and short-circuit `||` guarantees that. The old code called `ShowWaitCursor(false)` before showing the box, while the new code shows the box with the cursor still on and hides it when `Prepare` unwinds. That might look slightly different on screen, and I want to see whether the shell cares. If `LocateGame` or the read-only check show dialogs of their own, they did so with the cursor on before too, so nothing changes there. The header "platform/debug_output.h" has to be included.

A test with a fake `StartupShell` should pin down several things. Every failure path between steps 3 and 13 must end with exactly one show-true call and one show-false call. A failed bind must produce the debug line with the binder's text, followed by the stop box. Register, Unregister and a successful hand-over must never touch the cursor, and a failed bind must never call the read-only check.